The model's in-memory state sits in public member fields. Results are spread over the calculated flag, the A, B and assessed values, the involutive and viability records, the present-value vector, the cash-flow matrix and the financing matrix. Editors, the document, the report and the tests read and write these fields directly, so nothing stops a caller from changing a record behind the model's back, or from leaving the results half-reset. The model should own its records. Callers should read them through the model and change them only by giving back a whole record. The results should be held and reset as one unit. What is stored in the file must not change.

Today GravarResultados picks the layout from m_Propriedades.TipoEstudo. If the study's result record is not present, it clears the calculation state, empties m_VPL and m_FluxoCaixa (and m_Financiamento for viability), and rewrites the data sheet's flag. It then checks the series against the layout bounds before writing, and stores m_nCalculado, m_ValorA, m_ValorB, m_ValorVenal, the type-specific fields, the present values and both matrices. LerResultados does the same in reverse. It throws when the stored present-value count exceeds leiaute.maxVPL. After reading, it clears whichever record does not belong to the current study type: for an involutive study it clears m_Financiamento and m_ResultadoViabilidade, otherwise m_ResultadoInvolutivo.

Nine separate members describe one thing, the outcome of a calculation. Each of them is public, so every caller can touch any of them. I want the model to hand out records read-only and take changes only as a whole copy, the way the properties record is now used in the tests through Propriedades() and DefinirPropriedades. Doing that for the results means grouping them into a single m_Resultados holding Calculado, ValorA, ValorB, ValorVenal, Involutivo, Viabilidade, VPL, FluxoCaixa and Financiamento. Then one accessor can expose them, and one assignment can reset them.

I could keep the separate members and add a getter for each. That multiplies accessors and still leaves the reset logic scattered across NovoModelo, AbrirModelo and ConverterVersao. Grouping is simpler, and it lets the type come from a new header (ResultadosModelo.h replacing ResultadosEstudo.h in the class header). Because a natural accessor for the record would be called Resultados(), the existing sheet accessor of that name gets a clearer name, PlanilhaResultados(), so the two don't collide. Every caller of the old sheet accessor probably needs updating, and that still needs a look.

In this file the work is mostly mechanical. Each member access becomes the matching field of m_Resultados. I have to keep every behaviour identical, because the on-disk layout must not move. That means the same checks before any write, the same cell rows and columns, the same throw when n exceeds maxVPL, and the same clearing of the other study type's record after a read. The branch where the result is absent must still empty the series and still call GravarEstadoCalculo only when m_pDados exists. The Financiamento matrix is only cleared on that path for viability studies, and that condition stays as it is.

Outside this function, NovoModelo, AbrirModelo and ConverterVersao reset or test the old fields and must switch to m_Resultados. The class header loses the public fields for results, the CUB-stage record and the list counts, in favour of read accessors. The count writers then take the count as an argument instead of relying on callers to set a public field first. The tests have to change to read through the accessors and write by passing a modified copy back.

Tests should pin down a write-then-read round trip of results for both study types, with the values, present-value vector and matrices coming back unchanged. They should check that reading an involutive file leaves the viability record and financing matrix empty, and the reverse for viability. They should check that saving without a present result clears the series and the stored calculated flag. And they should check that an oversized present-value vector is rejected before anything is written.